When reading a mail's internet headers fails, the summary error lines ("internet headers failed, error 0x…" and the two "failed initially with error 0x…" lines) show whatever status the last header read in the loop happened to return. That misleads: in a trace where the wide-string read failed with 0x8007000e, the summary can still show 0x8004010f from a later read. Each per-header failure is already logged with its own status and property name. The summary lines should instead consistently report the status of obtaining the item's property interface, so each number in the log has one clear meaning.

In MailHeaders2Str_, hr first holds the result of getting the property interface from the MAPI object (spItemMapiProp). The loop over kHeaderTags then assigns every GetOneProp result to that same hr. After the loop, three QEV_TRACE error lines print hr as the headers' "error", including the one that says "failed initially with error … and also failed read using IStream". So their value is just the outcome of the last tag tried. In the StreamWide case, for example, the W read fails with 0x8007000e but the summary shows 0x8004010f from the A read that follows.

The cause is one variable doing two jobs. I want to keep those jobs apart. Each read gets its own const local, and that local feeds the in-loop condition, the "HrGetOneProp returned 0x%8.8x getting %s" trace and the "*** hr != S_OK" step. Right after spMapiObjItem.Reset(), before the null check and the loop, I copy hr into a const local. All three summary lines use that copy.

I considered other fixes. The summary could report the first failing read or the last one. But the per-tag failures are already traced with their status and tag name, so repeating one of them in the summary adds nothing and still depends on the order of the tags. Reporting how the property interface was obtained gives the summary something the loop lines do not already say, and it stays stable however many tags fail. I take the copy after Reset() to make the value's source plain. I don't expect Reset() to touch hr, though that assumption is worth a glance. Making both new locals const means a later edit cannot quietly reuse them.

Edge cases: if spItemMapiProp is null, the loop is skipped and the summary still reports the status from before the loop, as it did before. hrStream and its reporting stay as they are. The IStream-fallback success line now shows the kept status, not the last read's. The wording of the trace step still says "hr", which is harmless. If any tag's text is Taken, the function probably returns before the summary, so only failure paths change.

The mail-reading test expectations must change. In HeadersByWhereTheyAreKept, the StreamWide, StreamAnsi and None cases should now show 0x00000000 in the "internet headers failed" lines and in the via-stream line. In those cases the interface was obtained successfully even though the reads failed. The per-read ReadFailed lines keep their own codes, such as 0x8007000e. The None case should still show the IStream failure as 0x8004010f, because hrStream is separate. Together these expectations confirm the two statuses no longer mix.